The home screen is still a placeholder. It shows a title bar, the update notice and a generic welcome text to everyone, with no sign-in at all. It should follow the authentication state. While nobody is signed in, it should show the sign-in flow. Once someone is signed in, it should show who that is, by display name, else email, else account id, and offer a way to sign out. It must also show the window's language even when a page is built before it has a place in a window. That matters because the home page can be swapped in at any time.

Today `createHomeScreen()` takes no arguments and returns a `HomePlaceholder`. That widget sets up its update notice and its `Watcher` lazily, in the first `showEvent`. It fetches the container with `ProviderContainer::of(this)`, because that lookup only works once the widget sits in the window tree. The welcome is a fixed `EmptyState` with a waving hand and `homeWelcomeTitle`/`homeWelcomeText`. Nothing here knows about auth.

The existing `AuthGate` already follows `authStateProvider` and swaps pages in place, with a `Pages` struct for the page to show per state. So the home screen should become an `AuthGate`, and its signed-in page should be the placeholder, now called `SignedInPlaceholder`. It takes the container and the `cloud::CloudUser` directly. `createHomeScreen` takes the container too, and I add `createSignedInHome` so the signed-in page can be built on its own, for tests or other callers. Callers of `createHomeScreen` and its header declaration have to change to pass the container. I still need to check those.

Because the gate builds the signed-in page itself, the page is made before it is parented. I can't keep deferring construction to `showEvent`, because the container is now handed in and the gate expects a complete page. So I build the notice and the watcher in the constructor. That moves the problem, though. At construction time `LocalizationScope::of(this)` probably returns null, so the watcher would render in the fallback language and never subscribe to `changed`. The gate, `LoginPage` and `VerifyEmailPage` have the same flaw, since `AuthGate` itself may be created before it is inserted into the window.

My fix is the same in all four places. The watcher's build function records the scope it found in a `QPointer<LocalizationScope>`, so the pointer goes null if the scope is destroyed. Each widget overrides `event()`. On `ParentChange` or `Show` it compares the current `LocalizationScope::of(this)` with the recorded one and calls `watcher_->rebuild()` when they differ. Handling `Show` as well as `ParentChange` covers a widget whose ancestor gets reparented, since the widget gets no parent change of its own in that case. The comparison stops needless rebuilds on every show. I considered rebuilding unconditionally in `showEvent`, but that would rebuild the welcome widget, and with it the `EmptyState` and its button, on every show.

The signed-in text is `texts.signedInAs(name_)`, where `name_` is `displayName`, else `email`, else `uid`. The action is `texts.signOut()`, wrapped in `guarded`, and it calls `runDetached(container_.read(authServiceProvider)->signOut(), ...)`. Once the sign-out succeeds the gate sees the state change and replaces the page. The rebuild deletes and recreates `welcome_`, which is fine because the button lives inside it. `watcher_` starts as `nullptr` and is checked in `event()`. That matters because events like `ParentChange` can arrive before the constructor has assigned it. Separately, the login page's bar is hidden when no settings page is given, and the layout boilerplate moves into a shared `centredColumn` helper.

Tests should cover several things. Building the signed-in page before parenting it and then inserting it under a scope with a non-default language shows the translated texts. A later `changed` on that scope still updates them. The name falls back correctly when display name or email is missing. Clicking sign-out calls the auth service. The home screen shows the login page while signed out and switches to `SignedInPlaceholder` once a user appears.